On the charging screen, the large state-of-charge figure and its percent sign sit over a bar that animates five times a second. Every frame repaints them from glyph outlines, which costs CPU. They should look exactly as before but cost far less to repaint, and still update correctly when their text, size, style, font or language changes.

The SoC label and the percent label are very large text over a bar that moves five times a second, so each tick repaints them too. Glyphs above 64 px are not kept in the toolkit's glyph cache, so every repaint fills them again from their outlines. Raising the bar's refresh cost or clipping differently would not help, because the labels overlap the bar. I will add a small helper, keepTextRendered(QLabel*), to this header. It puts an event filter on the label that keeps a pixmap of the label's own rendering and draws that pixmap on later Paint events. The pixmap is dropped on style, font, palette, language, enabled and resize events. It is also redrawn when the text or the device-pixel size no longer matches. The redraw is queued outside the paint, using QWidget::render with a guard so the filter does not catch its own rendering. Until the queued redraw runs, paints take the normal path.

Header-wise, this needs only a forward declaration of QLabel. I will call the helper where the charge figures are laid out. Separately, EnergyDelivery::setHead should skip repeat calls with the same values, because it runs on every refresh. The test should compare a kept label against a plainly drawn one, pixel for pixel. It should check right after showing, then on several paints after each kind of change: text, size, stylesheet, font, rich text and language.